When the entered core loss is far beyond what a part can lose, the search for the largest loss (Pmax) keeps narrowing its golden-section interval until it is 1 % wide before refusing the run. On capacitor_sense's sense transformer, with a loss 150 times what the part could lose, this took 18 trials. The refusal should come sooner once it is clear that no resistance in the interval can take the loss. The figure in the refusal message, the most the part can lose, must still be accurate, within about a thousandth of Pmax.

Today the golden section in StepCoreLossRoot ends only when gb - ga drops below kGoldenWidth, and then reports kBeyondReach. The interval already knows f at its best point (gfm) and at its upper end (gfb), which is -HUGE_VAL when the upper end is not measured. It does not keep f at the lower end. So the only test available is on width. That costs many trials when the loss is hopeless from the start: every point sits well below zero in f, and the search keeps shrinking anyway.

My plan is an early exit that uses f at all three points. If c does not turn inside a part of the interval, c there is at most the larger c at that part's two ends. Since f = ln(c/P) - x, f on [a, m] is at most max(f(a), f(m) + m - a), and similarly on [m, b]. If the larger of these two bounds sits more than kReachMargin (0.05) below zero, no resistance in the interval meets the loss. The margin is there because a loop can move c by a few per cent inside a part, so the bound alone is not strict. I prefer this to simply widening kGoldenWidth, because a wider interval would make the refusal's figure less accurate on every design, hopeless or not.

The refusal message reports `most`, the largest loss any trial took. So stopping early must not leave that figure far from Pmax. I fit a parabola through the three points using divided differences: s1, s2, and q = (s2 - s1)/(gb - ga). I stop only if the vertex's rise above fm, s²/(-4q), is under kFigureShare (1e-3). If q is not negative, the parabola has no top above m, so nothing better is predicted and the exit is allowed. That branch needs a careful look, but since m is the best point, q should normally be negative.

To support this, CoreLossRoot needs a gfa field beside ga, and every place that moves ga must set it. That means three places. First, on entering the golden section, gfa is set to f at x. Second, when a probe fails to beat gm, ga = x also sets gfa = f. Third, when a probe beats gm and lies above it, the old m becomes a, so gfa takes the old gfm. Today only the mirror case updates gfb. The early test then goes next to both width checks: the one on entry and the one after each probe.

On edge cases: an upper end that has not been measured has gfb = -HUGE_VAL. That would make the bound look impossibly low, so the test requires all three f values to be finite and otherwise falls back to width alone. The "still rising towards an unmeasured end" path moves gb but leaves gfb at -HUGE_VAL. Only when a probe above m fails to beat it, and gb = x sets gfb = f, does that end count as a real point. The divided differences need ga < gm < gb strictly. The golden structure should keep that, but a degenerate width would already have stopped on kGoldenWidth.

For tests, I would pin down that the capacitor_sense-like case refuses in far fewer than 18 trials, and that its reported figure stays within 0.1 % of what the full 1 % search reports. A case whose Pmax lies just under P_core, less than 5 % below, must still run to full width. A case whose interval has an unmeasured upper end must never take the early exit. I would also check that gfa follows ga through probes both above and below m, for example by comparing it with the stored f of the trial at ga.